Every generator that converts between Celsius and kelvin or uses the gas constant carries its own copy of those numbers, as bare literals or per-file constants, and the copies are not all the same. Problem 4 should draw its temperature and gas constant from one shared, project-wide set of values, like the other generators. Its generated problems and answers must stay exactly as they are for the same random draws.

In `generate_problem_4` I turn the drawn Celsius temperature in slot 5 into kelvin for slot 6 by adding `celsius_zero`. The lambda passed to `set_slot_from_data`, which derives the time in slot 3 from the printed data, uses `celsius_zero` and `gas_constant`. These are probably local to this file, and I am moving these conversions onto a shared constants header. For slot 6, the existing `kelvin()` helper already states the intent, so I use it instead of writing the addition again.

The lambda is the delicate part. The time printed in slot 3, with its digits and uncertainty, must not move, so the shared constants must reproduce exactly what `celsius_zero` and `gas_constant` gave before. The R this file uses is probably a truncated value, not the fuller one the ideal-gas code elsewhere uses. So I pick the shortened litre-atm variant, not the general one, and the float forms of both constants. I still need to check that the old local constants really were float-valued. Widening a float 273.15 to double is not the same as a double 273.15, and that difference could shift a rounded digit. Once nothing in this file uses the old local definitions, they should go, but I'll look for other users first. The test should generate problem 4 from fixed seeds before and after the change and require identical problem and answer text, especially slot 3 and its uncertainty.